Parsing a PDF with the Poppler extractor does avoidable work for every text rectangle on every page. It copies each rectangle's text just to check whether it is blank, and it grows the page's character list one element at a time. Large documents pay for this on every page. The goal is the same extracted output with less allocation and copying per rectangle.

In Parse, the loop over engine->RectangleCount() fetches each rectangle's text and runs PlainSpaces on it. It then skips the rectangle when text.trimmed().isEmpty(). That check builds a trimmed copy only to test whether it is empty, and it does so for every rectangle, including the common case of ordinary non-blank text. A small local helper can answer the same question with std::all_of over QChar::isSpace. That matches what trimmed() strips, and it returns early at the first non-space character. An empty string still counts as blank, as before. I want a helper rather than a change to the text itself, because the later code still uses the untrimmed text.

The loop also appends to page->Chars, so I reserve capacity up front from the rectangle count. Blank rectangles are skipped and some rectangles may add nothing, so this is only an upper bound. I clamp the count at zero before casting to size_t, so a negative count cannot turn into a huge reserve. The MuPDF extractor gets the same reserve together with moving block text. A test should check that rectangles made only of spaces, carriage returns or newlines are still dropped, that empty text is dropped, and that the resulting Chars are unchanged.